The refresh reads the unchanged input box about a hundred times a second and parses the same text from scratch on every tick, which is costly with long pasted input. Reading a text whose characters have not changed should cost no fresh scan, and a changed text must never return a stale number.

Right now parseNumber takes a QStringView and calls scanNumber on every call. Nothing survives between calls, so even when the box hands over the very same shared text, the whole string is walked again. With pasted megabytes of blanks or digits, that repeated scan runs on every refresh. A view cannot prove the characters are unchanged, because it carries no ownership. So I'm switching the parameter to const QString&. I'll keep a thread_local copy of the last QString together with its ParsedNumber. Holding that copy keeps the shared buffer alive, and anyone who writes to a shared string has to detach first. So if isSharedWith holds, constData matches and size matches, the characters are the same and the remembered result is valid. The overflow flag is cached too, so the throw still happens on every call.

Callers passing string literals as u"..." views need to move to QString, and the header examples change with them. One test should check that an edit in place, a chop, or an append after a cached overflow always rescans, and that repeated overflow keeps throwing.